The per-call benchmark beside the table count measures extra tables whose names look nothing like the calls' table. It never measures the harder case: thousands of tables whose names begin as the calls' table's does. A table lookup by name could slow down there.

The calls also name the table OrderLines. PostgreSQL keeps it as orderlines, and generated code names a table as the catalogue spells it. So the benchmark does not take the path real callers take.

I want the calls to name the table as the catalogue spells it. I also want a variant among 2,000 look-alike names, set beside the small database like the existing variant.

Today `Database` creates `OrderLines` without quotes. It then adds `moreTables` extra tables named `other1`, `other2` and so on: in a PL/pgSQL loop on PostgreSQL, and in one transaction on SQLite. The directives in `CallOnce` name the table `OrderLines`, and so does the Delete's SELECT. On PostgreSQL the unquoted name becomes `orderlines`. The executor is therefore asked for a spelling that differs from the catalogue's only in letter case. That probably sends it down a letter-case fallback, not the exact match that generated code hits. The benchmark then times a path that real callers seldom take.

The `other` tables show how the call scales with catalogue size. They say nothing about names that share a prefix with the table asked for. A name lookup can be harder there if it runs as a pattern or prefix search, or as a case-folding comparison. The catalogue tests probe this region with 2,000 names that begin like the one asked for, and this benchmark should measure it too.

My plan is to parameterise the extra tables by a name prefix and leave the loops themselves alone. `Database` takes the prefix and builds each name from the prefix and the number, on both engines. The SQLite branch takes the prefix as it is. The PostgreSQL branch splices it into the `format` string. Every caller passes a literal prefix, so that is fine. I create the calls' table as `orderlines`. Every reference the executor resolves becomes `orderlines`: the AddNew's and Update's `Table` attribute and the Delete's SELECT. The seed INSERT and the function body can keep `OrderLines`, because both engines fold or ignore case there. The header comment should say why the name is lower case, and that the look-alike tables are named `orderlines_N`.

Adding a prefix means the cache in `DatabaseOf` must key on it. Otherwise `more:2000` and `alike:2000` would share whichever database was built first, and the comparison would mean nothing. The key tuple gains a string. `PolicyDatabase` passes an empty prefix with zero tables, and so does the `more:0` registration, so the empty prefix is never used. Registration changes from a loop over two counts to three explicit calls. `more:0` keeps `""`, `more:2000` keeps `other`, and the new `alike:2000` uses `orderlines_`. The existing benchmark names stay as they are, so older ratios still line up. bench/ratios.sh still needs a look: it has to pair the `alike` twin with `more:0`, as it already does for `more`.

`PlainOdbcCalls` no longer takes a bool for whether to reset the session. It now takes a floor mode from `OdbcInsertFloor.h`, because the callers benchmark gains a third mode that sends the same statements as the pooled AddNew. Here the plain floor keeps its session, so I pass `OdbcFloorKeepSession` where `false` stood. Its behaviour should be the same as before, but I still need to confirm that in the helper. The plain ODBC floor inserts into the table too, so its own SQL should still reach `orderlines`. Unquoted names fold on PostgreSQL, and SQLite ignores case, so it should. The callers benchmark gets the same rename.

The benchmark does not test correctness beyond the empty string each round returns on success. That string does matter: an AddNew in the look-alike database must still reach `orderlines` and not fail or land on `orderlines_N`. Whether a name picks out its one spelling among look-alikes belongs to the catalogue tests. Those tests pin it, including underscore and backslash prefixes and the SQLite lookup in ASCII letter case. Here I want only the timing, with `alike` set against its small twin.